The program has no way to start itself when the user logs in. Anyone who wants the graph running from the start of a session has to set it up by hand, and the program knows nothing about what they did. The window should have a "start at login" checkbox. When checked, it places the usual per-user autostart entry so the program starts minimised. When unchecked, it removes that entry. The setting should be saved like the other options and stay off unless chosen. If the entry cannot be written, the user should be told and the box should not claim it is on.

Today the settings window has no control for starting at login, and the settings file has no key for it. Alongside this work the settings table grows an AutoStart key. It is written and read after CapScope, and it is opt-in, so a file without the key leaves it off. The file locations gain an autostartEntry path. For an installed or portable copy it sits under XDG_CONFIG_HOME, or under the home folder's .config, in an autostart folder. It is left empty when neither is known. The helper portableLocations, which the test windows use, leaves it empty too. The window tests therefore have to set files.autostartEntry themselves, pointing it into a temporary folder, before calling create().

The checkbox, cbAutoStart, should simply reflect the state of a real file. When no entry path is known there is nowhere to put the entry, so the box is disabled and unchecked. It should not quietly write somewhere under the working folder. Clicking it on writes the desktop entry through writeAutoStartEntry with this program's path. The entry's Exec line quotes that path by the desktop entry rules and appends --minimized. Clicking it off removes the entry, and only when the entry is ours. I considered keeping the box purely as a stored setting that is applied at some later point. I rejected that, because the user would then see a tick with nothing on disk behind it. Writing at once means a failure can be reported at the moment it happens.

The failure case matters. If the autostart folder cannot be made, for example because a plain file sits where the folder should be, the write fails. The user then gets the message "Unable to write to " followed by the entry path, and the box is set back to unchecked. On close, the stored setting follows the box as shown, so AutoStart=0 is saved rather than the user's failed intent.

There is a second edge. A stored AutoStart=1 may refer to an entry left by a copy of the program that has since moved, so its Exec points at an old path. On creating the window with the setting on, I rewrite the entry for this copy's program file. A stale path would otherwise start nothing, or start the wrong binary.

The window tests should pin down the following behaviour. The box is disabled without an entry path. A click creates the file, and it contains "\nExec=<program> --minimized\n". A second click deletes it, and no messages appear along the way. A blocked folder produces exactly the one message and an unchecked box. Closing the window saves "\r\nAutoStart=0\r\n". A second test seeds an entry for "/old/place/flowloom" with AutoStart=1 stored. It checks that the box comes up checked and that the entry now names the current program with no trace of the old place. The quoting rules and the atomic write themselves belong to their own tests of the entry module.